When the Milan 2004 item table ends on a paragraph or heading, or when items come right after a heading, the conversion goes wrong. Items can be missing, repeated or given the wrong text. Every item should come out once with its own or its paragraph's text, and the last heading should still be a sub-chapter.

In the paragraph branch of the Lettore loop, a heading is written as a sub-chapter with the first five characters of its code. Then the code reads the next record's code, description and type, treating it as the paragraph that follows. Nothing checks v().Eof() before that read. When a heading or a plain paragraph is the table's last record, "looking back from the end" probably picks the records up again, so items repeat. When a "V" item follows the heading directly, its description is taken as paragraph text instead of being written with its own. A "P" after a heading is consumed without the normal paragraph pass, so its note handling is probably skipped.

I will remember whether it was a heading and stop at Eof for any paragraph. Items under a heading are written one by one with ScriviVoce(""). A following "P" goes back to the loop top so it gets its own pass. I keep the Primi(c, 5) code only for the sub-chapter call. Tests should cover a heading as the last record, a paragraph as the last record, AVVERTENZE after a final heading, items under a heading, and a bold "(*)" note paragraph. Each should give exactly the expected items and sub-chapters.